The Navigator keeps each of its seven windows in a separate member with its own accessor, its own create function and its own line in the constructor. It also names every window by hand in anyShown, in checkEnd and in the destructor, and the unload order in those places has to be kept in sync by eye. Adding or reordering a window means touching several places that can drift apart. I want the set of windows and their teardown order declared once, with one uniform way for the navigator, tests and the screenshot tool to reach any window's slot by its type.

Today the constructor builds seven `ui::WindowSlot<W>` objects behind `unique_ptr`s. Each gets a lambda for its `createX` function and a shared `changed` callback that calls `updateComparison` and `scheduleEndCheck`. The destructor resets them in a fixed order, compare window first and start screen last. `checkEnd` repeats that exact order when it unloads everything. `anyShown` ORs the seven `IsShown` calls together. Seven public accessors such as `startScreen()` and `graphView()` expose the slots to tests and to the screenshot program. The window list is therefore written out in at least five places, and the teardown order in two of them has to match by convention.

The cause is that nothing treats the windows as a collection. I want one member that holds all the slots, parameterized by the window types in a chosen order. Put the order in the declaration as StartScreen, HelpScreen, VertexCountScreen, MatrixEditor, GraphView, EdgeIdView, CompareWindow. Then "last one first" falls out of iterating that list in reverse, which reproduces the current unload order. The container needs lookup by type (`Of<W>()`), forward iteration for `anyShown`, and reverse iteration for `checkEnd`. The destructor should also tear down in reverse so that `~Navigator()` can be defaulted. That container probably belongs in the ui layer next to `WindowSlot`, and its destruction order needs a careful look. The current explicit resets exist for a reason: a window such as the graph view may touch the editor slot while going away.

For creation, I could keep seven named factory functions and hand the container a tuple of lambdas. Overloading a single `create` on `std::type_identity<W>` is tidier, though. The container takes one generic lambda, `[this](auto window) { return create(window); }`, and overload resolution picks the right factory. Adding a window then means one overload plus one entry in the type list. Each factory body stays as it is, apart from reaching other windows through `window<W>()`.

The public surface becomes a template `window<W>()` returning `ui::WindowSlot<W>&`. It is declared const, like `graphViewShowsCompared` and `anyShown`, which already need to read slots. That works only if `Of` hands back a mutable slot from a const container, so the container probably stores the slots indirectly, as now. The call sites in the test and screenshot files need the mechanical rename from `navigator.graphView()` to `navigator.window<tsp::GraphView>()`. Renaming locals matters too: the existing variables called `window` in `createCompareWindow`, `showComparison` and `updateComparison` would shadow the new member template, so they become `comparison`. A small header change is also needed, adding `<type_traits>` for `std::type_identity`, which requires C++20.

There are edge cases. `checkEnd` sets `endCheckPending_` around the unload loop, and each unload fires the `changed` callback, so I need to keep that guard around the new iteration. `anyShown` should give the same answer whatever order it iterates in; a simple fold into a bool is enough. Construction order also matters. The `changed` callback calls `updateComparison`, which reads `window<CompareWindow>()`. Nothing should be loaded during construction, so the callback should not fire before every slot exists, but the container should build all slots before any can be used.

Tests should confirm that `checkEnd` still unloads every window and then calls `onEnd_` exactly once. They should check that `anyShown` still reports true while any single window is shown. The existing flows (opening a graph file, going start to help and back, editor to graph view to edge IDs) should behave the same through `window<W>()`. A test that tears down a navigator while several windows are loaded would show whether the reverse destruction order still holds.